Scans imported from NIfTI, NRRD, MetaImage and DICOM come in in the file's own voxel order, and any orientation the header records is ignored. Two files of the same patient, stored in different axis orders or with flipped axes, therefore show up mirrored or transposed against each other. The importer should first learn, for each file, whether its header truly records a direction, and what that direction is. A direction the reader only made up as a default must not count, because later steps will rely on this to bring scans into the patient's frame.

Today ReadImage takes a path, the ITK IO object, a kind label and some optional checks: claims, completeness, and the spacing as written. It fills a VolumeSource with dimensions, spacing and values, but records nothing about orientation. ReadSeries is the same for a multi-file DICOM series. It computes the row, column and normal vectors from Image Orientation (Patient) so it can sort slices, but it keeps only the spacing from them. The header comment still says orientation matrices are not applied.

I can't use ITK's GetDirection alone as the signal, because every reader returns some direction whether or not the file has one. A NIfTI without qform or sform gets one derived from its voxel size, and many readers simply give the identity. If I trusted that, every plain Analyze file or untagged NRRD would look oriented. So for each format I need a check on the header itself, and only when that check passes do I copy the three axes from io.GetDirection(i) into source.dDirection.

The checks differ by format. For NIfTI I extend ReadNiftiClaims with a bDirection flag. It is set when the magic at 344 is "n+1" or "ni1", so Analyze never counts, and when qform_code (offset 252) or sform_code (254), read as signed 16-bit, is above zero. For NRRD I need both a "space directions" field and a space that is a patient space: RAS, LAS, LPS, their long forms, or scanner-xyz. Any "-time" suffix is stripped first. A plain right-handed or left-handed space says nothing about the patient, so it must not count. For MetaImage, any of TransformMatrix, Rotation or Orientation will do. For DICOM, tag 0020|0037 must be present and hold something other than spaces and backslashes. In ReadSeries the series takes its flag from the first slice's IO, and the direction rows are row, column and normal in that order. Z follows the normal because the slices are sorted that way, not the per-file direction ITK would report.

I'm making pDirection a required parameter placed before sName, rather than one more defaulted trailing argument. That way every caller has to decide, and none can silently skip the check. The cost is that all call sites change: the single-file DICOM path in ReadSeries, and the NIfTI, NRRD and MetaImage branches of ImportScanFile. The DICOM IO object created later in ImportScanFile probably leads to another ReadImage call as well, which needs a look.

A few edge cases need care. A direction only makes sense for three axes, so the flag also requires nDims >= 3, and I copy only the first three components of each axis. A 2D image keeps its file order. The check runs after the dimension validation, so a failing file never reaches it. HeaderFields must tolerate files whose header it can't read, returning empty fields so the check says false. That probably holds already, since the claims checks use it the same way.

Applying the direction is another part of the work: mapping each file axis to its nearest LPS axis with flips, and noting oblique scans. That belongs to the volume side, along with the revised value rule and the header comment. Tests should write the same 6×5×4 LPS phantom in several storage orders with real orientations, for example a NIfTI sform, NRRD space directions in LPS and RAS, and a MetaImage TransformMatrix. Each should import to identical voxels. Files with no direction, such as a NIfTI with both codes zero, Analyze, or NRRD without a patient space, must keep the file's order even though ITK still reports a direction for them.